Running a terrace location is moving from a method on the level-location object to a standalone entry point, so the object no longer loads grids or writes files itself. The benchmark must keep building and keep timing the same full run: load, place, write.

In `Rodar` the benchmark loop calls `loc.Processar` with the elevation and slope paths, rainfall, curve number, terraces and the output path. It then feeds `loc.TerraceCount()` to `DoNotOptimize` and reports it as the "terracos" counter. The orchestration now lives in `ProcessarLocacao`, declared in `core/location/Locacao.h`. That function starts a fresh result on `loc`, loads and masks both grids, runs the placement and writes the vector output. So the loop switches to it, passes `loc` as the first argument and the same arguments after it, and includes that header.

I keep `TLocacaoNivel` owned outside the loop so that `TerraceCount()` after the loop still reports the last iteration. Because `NovaCorrida` probably resets the result each call, repeated iterations should not accumulate. The timed work stays the whole pipeline, file I/O included, which keeps earlier numbers comparable. The tests and the form test get the same call-site swap. A check worth keeping: the terracos counter matches what the old call produced for the same inputs.